Appending rows to a PostgreSQL table through the COPY path breaks when the table name needs quoting, for example mixed case, spaces or a reserved word. The caller's name is pasted raw into the column probe and into the COPY statement. The appender should find and write to the table as named, the same way the other ODBC paths do.

Right now PgCopyAppender builds two statements straight from the caller's table string. The first is "select * from <table> where 1=2", which it uses to describe the columns. The second is "COPY <table> (...) FROM STDIN". Column names already pass through session_->Quote. The table name does not, so any name the server folds or rejects unquoted either fails the probe or copies into the wrong table. OdbcAppender, KeyRangeQuery and the fallback StreamTable are all moving to TableName(*session, table) from NameRules.h. I'll use the same helper here rather than calling session_->Quote on the whole string, because that would probably mangle a schema-qualified name like owner.table.

I compute the quoted name once and use it in both statements so they can't disagree. Error messages keep the caller's own spelling.

A test should append into a mixed-case or reserved-word table and check that the probe succeeds and the COPY text carries the quoted name. It should also check that a plain or qualified name still works.